The island starts up silent and static. There is no sea or wind ambience, no smoke rising from the crater, and nothing ready for eruptions. I want start-up to bring up audio, a smoke column over the volcano and the explosion effects, alongside the existing scene objects. Each should report its own line in the start-up log, as the others already do. The waves and wind should play in a loop from the moment start-up finishes until shut-down, and shut-down should release all of it. Without this the scene feels lifeless, and later eruption work has nothing to build on.

At present the start-up fixture copies the program's "font" and "misc" folders, writes only the height-map texture and the one-triangle sky dome, and expects the log to end with "Volcano Terrain Generation: OK". The console-without-font test counts six log lines. The missing-fire-palette test expects only the two console banner lines before the failure. Shut-down checks cover the sky dome, ocean, console, font and fire. Once start-up creates a sound system, a smoke particle system and an explosion system, each of those expectations is wrong, so this file has to move in step with the start-up code.

The order of the new stages decides most of the new numbers. Audio comes first, ahead of the console fire. That means "DirectAudio Init: OK" is already in the log when the fire palette is missing, and that test's expected lines grow by one. Smoke comes after the sky dome and the explosion system comes after the terrain. A full run now ends on "Explosion System Init: OK", and the console-without-font run logs nine lines, matching the nine entries the headless start-up list now carries. Because the first failing stage ends start-up, the fixture must supply whatever the new stages need to succeed. The smoke stage loads "textures\smoke.bmp" and the explosion stage loads "textures\erupdebris.bmp", so I write small grey ramps for both. I do not write the shockwave texture. Expecting the explosion line to read OK therefore assumes that stage tolerates a missing shockwave bitmap, the way the other stages tolerate missing textures. I still need to check that in the explosion system itself.

Shut-down should leave the new globals null. I'll assert g_sound, g_smoke and g_explosion are null after Shutdown in the water-detail test, next to the existing checks, so a forgotten destroy shows up.

The harder part is proving that sound actually plays. I could fake the audio layer, but then a test would only check that calls were made, not that anything mixed. The audio output apparently goes through SDL, and SDL has a disk driver. So I use a small helper that, before start-up, points SDL_AUDIODRIVER at "disk" and the output file at mixed.raw in the working folder. The helper must be constructed before StartWith, so the environment is set when the sound system opens its device. Its destructor clears those variables again, so other tests don't inherit them.

The new test copies the real "sound" folder and starts normally. It asserts that SetVolume succeeds for all five names, wind, waves, rumble, explosion and fire, which is the cheapest way to show each one loaded. A sound that fails to load is otherwise silently never heard. What a volume of 0 means still needs a look. The later loudness check only holds if it leaves the sounds audible, probably as no attenuation. Then the test lets the mixer run for 0.3 seconds of output, shuts down, and reads the left channel back.

The test pins down two things. First, more than a quarter second of samples was written, so the device really ran. Second, the peak within the last tenth of a second exceeds 1000, so the looping waves and wind are still audible right up to shut-down rather than having played once and stopped. Shut-down must also null g_sound after stopping every sound. The wait in the helper polls the file size at most 2000 times, so a broken driver fails the size assertion instead of hanging.